Network play and saved replays can only be reached from the command line today: a player has to start the game with host or join switches, and there is no way to look at recorded matches from inside the game. The main menu should offer a network entry, where you choose to host or to join (typing the host's address, with a short message if what was typed is not an address), and a replays entry. After either one, the player should land back on the main menu. Closing the window during a network match should end only that match, not the whole game.

Right now the main menu's state machine in run_game knows the main menu, options, fighter selection and the match. enter_main_menu maps quit and options to their own states and sends every other row through setup_for_item, which switches on bare numbers 0 to 3 with comments naming the modes, and falls back to demo otherwise. The main_item enum is growing ITEM_NETWORK and ITEM_REPLAYS between ITEM_TRAINING and ITEM_DEMO. That shifts ITEM_DEMO, ITEM_OPTIONS and ITEM_QUIT to new values, so the literal cases have to go. I'll switch on the enum names. Then the numbering of the four play modes cannot fall out of step with the menu again.

The two new rows must be caught before setup_for_item runs. Otherwise they would land in its default branch and quietly start a demo. So enter_main_menu returns STATE_NETWORK or STATE_REPLAYS for them, next to the existing options check. In run_game each gets a case built like STATE_OPTIONS: call the screen, then set the state back to STATE_MAIN_MENU. replays_screen lives in its own module, so here I only include its header and call it.

For the network entry I could add a new path into the match loop. But netplay_run already takes a netplay_command_line and the resources, and the command-line route fills that same struct. So I'll write a small network_menu that lists "host" and "join" through list_menu. It fills a command line with active set and the default port, and hands it to netplay_run. Hosting needs nothing more. Joining goes through net_join_screen to get typed text, and net_address splits that into a host and maybe a port. If the text does not parse, I show "Not an address: " plus the text on a net_page for 1500 ms and return to the menu rather than trying to connect. Leaving the join screen, or backing out of the list, also just returns. I keep the typed address in a static string so the next join offers it again. Afterwards quit_taken() clears a window-close that happened during the match. Then a closed match window only ends the match and the main menu shows up normally.

Includes change too. main_menu.h has to be included outside the FIGHT_REDUCED guard, because setup_for_item now uses the ITEM_ names, and that must build in the reduced configuration as well. The net and replays headers go inside the guard beside options_menu.h. netplay elsewhere now sets cmd.screens from whether a key script was given, so a menu-started session should probably get the interactive screens by default. I need to check that the struct's default leaves screens on for this path, since network_menu never sets it.

As for tests: setup_for_item should still give arcade, versus, survival and training their old setups under the renamed items, and demo must stay the default. It is worth asserting that ITEM_NETWORK and ITEM_REPLAYS never reach it from the menu. The address typing itself is covered by the net_address_key test, and the replays screen has its own test.